Many main-window test fixtures each repeat the same steps: load their own disk set into the engine, assert it loaded, load the map, then put the engine's default disk set back in TearDown. The error printing already differs between them, and a fixture that forgets the restore would leave its disks behind for later tests. The shared base fixture should handle this so every fixture gets it right.

Today each fixture derived from MainWindowFixture calls NEalControl::LoadDiskSet with its own text and asserts success. Some stream the error into the assertion message, some convert it to a narrow string, and some drop it. Each then calls LoadMap and overrides TearDown to call LoadDiskSet with DefaultDiskSet(). RealDiskSetsTest does the same from fixture text. The duplication is why the error reporting has drifted apart. I will add one base helper that records that the set was replaced, loads it with testing::PrintToString(error) on failure, and then calls LoadMap. The base TearDown will restore the default only when that record is set, so fixtures that use the default set skip a needless reload.

I set the record before loading. If the ASSERT fails partway through, the restore still runs. Because ASSERT_TRUE returns early, a failed load also skips LoadMap. The restore goes at the end of the base TearDown, after the frame and resources are released, which is the same order the subclasses used. Every subclass then drops its TearDown, or keeps only the m_pMainWnd reset where it has one. There is no new test. The existing suites should pass unchanged, and I probably should check that a later test still sees the default disks.